The start-up screen test runs the whole start-up three times, once each for Italian, English and Spanish. Every translated panel line, prompt and clock label is checked there, and again in several other behaviour tests. Rewording one translation therefore breaks tests that are really about layout, the cursor or typing, and the loop needs a manual reset between passes. The scenario tests should check the start-up screen and the first typed move once, in English. Translations should be checked in one place with the rest of the messages.

Today StartUpScreenInEachLanguage walks the languages in the order 1, 0, 2. For each one it clears fake.screen, starts with Avvia(lingua) and checks that the title is "Vantorel2.65". It compares every row in a table tagged by language, skipping the others. It checks that the row 17 text begins with the translated "time control" prefix. On rows 37 and 38 it checks the translated White and Black labels at column 27 and looks for "2:00:00" somewhere in each row. It then checks that the cursor sits at row 40, column 52, types "Nf3", runs Esegui and expects the echo from column 52. At the end of each pass it calls TearDown() itself so the next language starts clean.

Most of that is translation checking placed inside a behaviour scenario. The same Italian and Spanish strings also appear in the cursor-row listening test, in the header-and-prompt test and in the board explorer test. So one wording change in a message table breaks several unrelated tests. Calling TearDown by hand inside a fixture test body is also fragile, because it runs the fixture's cleanup in the middle of the test and again at the end. I want each scenario to describe one start-up. The languages should be checked once, next to the other messages.

I could turn this into a parameterised test over the three languages. That would keep the duplication and only tidy it. Instead I start once in English with Avvia(1) and keep a plain table of row number and expected text, which I walk with a structured binding. I add the English rows one by one and leave a comment that the other languages are checked with the other messages. I still need to confirm that the message tests really cover the start-up panel lines, the prompt, the clock labels and the time-control prefix in Italian and Spanish. Otherwise coverage would be lost.

With only English to cover, I can be stricter about the clock. Rather than a label at column 27 plus a loose search for "2:00:00", I pin row 37 exactly as the board-column text "White:           02:00:00". The Black row is not pinned here. The listening test already expects "Black: 02:00:00" when that row is read. Row 17 stays a prefix check on "Time control: " against the first non-blank column, because the rest of that line depends on the configured time control and belongs to another concern. The cursor and echo checks now run once, so the screen clear and the manual TearDown go away.

The same cleanup runs through the other tests. The cursor-row test drops its per-language cases, starts once with AvviaConCanale(1, 2) and keeps only the English keys. For the "@" entries it now cuts the spoken text down to the expected prefix and compares whole vectors, so there is a single assertion. The header test stops looping over Lingua and pins row 11 exactly, with the knight's part and "CHESS CLOCK" placed after it, and the prompt as "Move or value =>". The explorer test loses its Attivata and Disattivata arrays and uses the English phrases inline.

The rewritten test should pin down several things: the exact English rows for the logo, the rules, the four panel lines, the board ranks and file letters, the White clock, the prompt and the bottom rule; the title "Vantorel2.65"; the cursor at row 40, column 52 after start-up; and "Nf3" echoed from column 52 once it is typed and Esegui runs.